The updater tests carry more than they need to. The outcome table holds a case whose point, that a manifest served with a status other than 200 is not used, is probably already pinned by the manifest-fetching tests. The random-delay test checks several points on the delay scale and takes a handful of draws from the system's random source. Several comments also run long. I want these tests trimmed to what each one alone is there to pin, with shorter comments, so that a failure points at one cause and the file is quicker to read. No behaviour should change.

Today `EachRunEndsInItsOutcome` is a table of cases. One of them points the updater at "/broken", where the loop serves "/broken/linux/latest.json" with status 404 and a 2.0 manifest body. It expects `kCouldNotReach` and one request for that path. `FetchManifestTest.OnlyAManifestServedWithStatus200OverHttpIsDecoded` exists to pin that only a status-200 response is decoded, so the table case probably checks the same rule a second time, one layer up. The updater's part is to turn a failed fetch into `kCouldNotReach`, and the "/a b" case and the off-server case still cover that. I am dropping the "/broken" row and the `serve` call that only fed it. The request-recording columns of the remaining rows stay as they are.

The unwritable-root row is spread over six lines because its expected result, `UpdateResult::failed(reasons::cannotReplaceItself("2.0"))`, is long. I am naming it `unwritable` next to `packagedRefusal` so the row fits on one line like the others. The case keeps its labelling comment, and what it checks does not change: a newer release whose folder cannot be written is refused, after asking for "/linux/latest.json" and before installing.

`RandomDelay.DrawsOutsideTheBoundAreRejectedNotFolded` now does three jobs. It pins `firstCheckDelay` at 0, at 2^53 and at a quarter of that. It pins the rejection loop of `drawBelow` with a scripted source. It also takes eight draws from `secureRandom64` and expects more than one distinct value, all below `kDelayDrawBound`. Only the scripted part matches the test's name. The script gives `kTwo53 + 1`, all ones, and a value with high bits set above `kTwo53`. The result has to be exactly `kTwo53`. That can only come from masking the third value, so the result alone shows the first two were rejected rather than folded. The `next == 3` check adds little, because `script.at` would throw on a fourth pull. The eight secure draws depend on a live random source and say nothing about rejection, so I am dropping them along with the `std::set`. From the delay-scale checks I keep one, `firstCheckDelay(kTwo53) == 14400.0`. It shows the four-hour range is closed at its top, which ties the bound to the delay. The 0 and quarter points fall away. The test's comment becomes a single line about rejection and the 54-bit mask.

If nothing else in the file still uses `std::set`, its include probably becomes unneeded. That needs a look, but leaving it in does no harm.

The rest are comment edits with no change to the code. The note on `OneCheckAtATimeClearBeforeItsCompletion` drops the old test name it quoted and just says a quit request goes first. The fetch test's note stops describing the server's two minutes and says each time limit alone ends the call. The endless-body note says the same thing in fewer words. The release-update tests elsewhere are being trimmed the same way: the changed and added archives are now made once in `kMakeReleases`, the script that runs the release script, instead of on first use. The two efforts line up, but this file does not depend on that one.

What these tests must still pin: every remaining table row ends in its listed outcome with exactly its listed requests. A packaged copy asks for nothing. A draw past the bound is drawn again and comes back masked to `kTwo53`, not folded. The top of the delay range is 14400 seconds. Each test should still pass unchanged, since only the tests move and the updater does not.